The helpers that turn a callback name and a result into a JavaScript statement for the page are currently bundled with the code that runs that statement in the web view. Diagnostics, data paths and the character normalizer sit under the application or web layers as well. As a result, search, packages and the benchmarks pull in web or app headers just to format a string or log a line. These general-purpose pieces should live in a shared foundation that depends on neither the UI nor the web view. Callers should keep producing exactly the same statements and log output.

Today the bridge builds its replies to the page with ScriptCall::singleQuoted and ScriptCall::doubleQuoted. Examples are the search and analitic answers, getHtml, getScopes and getFile. Download does the same with ScriptCall::intermediate, and ResultLiteral escapes each field with ScriptCall::escapeNested. Those functions only assemble and escape text. ScriptCall also owns run, which takes the web view, as MainWindow::answerSignIn shows. Because of that, anything that only wants a string literal depends on the web layer. search/resultliteral is the clearest case, since it includes web/scriptcall.h only to escape fields. Diagnostics, datapaths, appsettings and processexit sit under app/, and charnormalizer under web/. So packages and search code reach upward into app and web for things that have nothing to do with the window or the view.

I plan to split the text-building part of ScriptCall out into its own header under a new base directory. That covers singleQuoted, doubleQuoted, intermediate and escapeNested. Running a statement stays in web/scriptcall.h, because it needs the view. I'm not moving ScriptCall wholesale into base: that would drag the web view dependency into the layer I'm trying to keep clean. A thin forwarding alias is possible too, but it would keep the old web include alive in callers like resultliteral, which defeats the point. Diagnostics, datapaths, appsettings, processexit and charnormalizer have no UI or view dependency, so they move to base as they are.

In this file that means swapping the app/ and web/ includes for the base ones, and calling the literal builders through their new name at every reply site. The ScriptCall header may still be needed here if it was included indirectly for callPage; I'll check that when it builds. MainWindow keeps web/scriptcall.h for run but uses the base builder for the sign-in literal and for escapeNested in signInFailure. Download, the bench harness and resultliteral get the same rename. The build file lists probably need the new base sources and headers, and anything else that includes the moved headers by their old paths still needs a look.

The main edge case is that output must stay byte-identical, because the page parses these statements. The relevant cases are:
- the nested escaping in resultliteral, where a field sits inside a single-quoted string;
- the scope id that is either a bare integer or apostrophe-quoted;
- the preformatted payloads in Download, with already-escaped \\' sequences and &apos; substitution;
- getFile's empty-string reply when decompression fails.

Since I'm only relocating the functions, not changing their bodies, this should hold. But a stray edit during the move would silently break the page.

A test should pin the exact strings produced by singleQuoted, doubleQuoted and intermediate for a sample callback and payload. It should also cover escapeNested with every pairing of apostrophe and double quote used by the callers, including input that already contains both quote characters and backslashes. Last, it's worth checking that the base headers compile in a target that doesn't link the web module. That guards the layering itself, not just today's includes.